Our start-up benchmark cannot tell when the calendar list first shows anything, so we only time process launch and guess the rest. When the ZUPIMS_REPORT_FIRST_PAINT environment variable is set, the first paint after the first load should print a single line, "first-paint " followed by a CLOCK_MONOTONIC time in milliseconds, to standard error, and only once. The benchmark script can then compare it with its own clock. Without the variable, nothing extra should be printed. Start-up painting should also avoid needless repeated work.

Today nothing marks the first paint, so the benchmark has no end point to measure to. The paint path also costs more than it needs to. For every row on every paint, `CZuCalendarView::DrawItem` calls `GetEllipsisText` to cut the subject to the first column. I plan to cache the cut subjects by row. The cache is thrown away when the column width, `IsBigFont()` or the item count changes, and it is cleared in `SyncRows` because the items changed. That way repeated paints reuse the strings.

The report is gated on an environment variable so that normal runs keep standard error clean. It uses CLOCK_MONOTONIC and not a Qt elapsed timer because an outside process has to read the same clock. Milliseconds are precise enough for start-up. The report must fire after the first load, not on some empty paint before it, and a flag has to stop any later paint from printing again.

The test should pin down the whole contract. It points file descriptor 2 at a file in a QTemporaryDir, flushing stderr before the swap and again before restoring. It sets the variable, notes the monotonic time, opens the view and calls repaint twice to exercise the once-only rule. Then it restores the descriptor and unsets the variable so later tests are not affected. Among the lines that start with "first-paint ", exactly one should exist. Its value should be at least the noted time and less than that time plus 10000 ms, which shows the clock is monotonic milliseconds and not some other unit or base.